The device table wiring in the main window is hard to follow and easy to get wrong. Each device's settings are spread over parallel lists with unclear names such as StrokaL, globmin, ListKoif1 and Koif11. Devices are counted from 1 in some places and from 0 in others. The handlers are named after controls (Button1Click, CheckBox3Click) rather than after what they do. I want each panel edit, the space-bar mark and file loading to address one device by a single zero-based index. Every name should say what it means. What the user sees must not change.

Today the panel edits are wired through a table that pairs each line edit's name with a pointer to a QStringList member of the workspace. When the user types into one, the slot writes the text at index StrokaL - 1 of that list. It first checks that the index lies within that particular list's size. The grid's space key calls ToggleExportMark with currentRow() + 1, so that function receives a 1-based row. Loading passes result.row to AddGridRow. The range code reads globmin and globmax, and ShowWholeRange's predecessor, Button4Click, reads IntervalTexts.

The root problem is that one device exists only as the same position across many lists. Two numbering schemes are mixed: grid rows start at 0, while StrokaL and the mark function start at 1. Each list carries its own bound, so a write can land in one list while a shorter list is left behind. The names also hide the meaning. Nothing in Koif12 says it is the offset of channel 1, and nothing in ListKoif1 says it is the smoothing setting. The workspace is moving to per-device records, and this file has to follow.

The table now maps each edit to one setting of a device. Edit1 and Edit2 map to the curve names of channels 1 and 2. Edit3 maps to smoothing. Edit8 and Edit9 map to channel 1's factor and offset, and Edit10 and Edit11 to channel 2's. A pointer-to-member no longer fits, because most of the fields sit inside Channel(n) and one sits on the device itself. I use a plain function pointer returning QString& to the setting. A captureless lambda converts to that pointer, so each table row stays one readable line and the table stays a constant array. A std::function would also work, but it adds nothing here. The slot captures the function pointer and writes into devices[panelDevice].

The bound check turns into a check that panelDevice names a device, using HasDevice. That covers the case where no device is selected yet, and it makes the per-list size question disappear. Some conditions stay as they are. If earliest is 0, nothing has been loaded, so the selectors are cleared and shown empty. If WholeRange finds no device with data, ShowWholeRange returns without doing anything. I still need to look at ToggleExportMark itself. It now receives a zero-based index, and currentRow() can be -1 when nothing is selected, so it should probably reject anything HasDevice refuses.

The renames reach well beyond this file. LoadFiles, ShowWholeRange and the six toggle handlers (ActualValuesToggled, RelativeValuesToggled, AllChannel1Toggled, AllChannel2Toggled, Channel1SwitchToggled, Channel2SwitchToggled) need matching declarations in the window header. Several other fields change with them:
- LoadResult exposes index instead of row.
- The workspace exposes loadDirectory, earliest and latest, and provides Intervals() in place of IntervalTexts.

RefreshGrid and RefreshChannelPanels switch to panelDevice and the device record as well. Any other caller of the old button handler names, in other files or in tests, has to be renamed to match.

A test should pin down the following:
- Typing into Edit9 changes only channel 1's offset of the panel device, and typing into Edit3 changes only its smoothing.
- With no device loaded, typing into a panel edit changes nothing and does not crash.
- Pressing space on the first grid row toggles device 0, not device 1.
- A loaded file's row appears at the index the load reports, and the load directory edit shows loadDirectory.
- ShowWholeRange with no data leaves the range texts untouched.